From the band analysis window, "apply" writes a row's frequency and antenna impedance into the main window's entries and runs the calculation. The link bar's button does the same with the link's turns. Neither can be taken back. The main window's matching band also always states its figures at a fixed power, so it ignores the power set in the band analysis.

Wanted:
- Applying to the main window can be undone, which restores the entries' former texts and runs the calculation again.
- The band states the band analysis's power at once, follows undo and redo of it, and keeps it across a new run.

Today the workbench reaches the main window only through EntrySource, which has two write paths. applyLoad(frequency, r, x) writes three entries and presses START CALCULE. applyEntry(edit, text) writes one entry and runs. Neither records what the entries held before, so the workbench has nothing to restore when the user wants the step back. The test double, FakeEntries, mirrors this split with an `applied` list of tuples and an `appliedEntries` list of pairs.

An undo of "apply" is itself just "write these texts into these entries and run". So I collapse both methods into one applyEntries taking a vector of EntryChange, each an edit number and its text. Two free helpers go with it. loadEntryChanges turns a frequency and impedance into the three entry texts, through entryText as before. entryTextsBefore reads the current EntryTexts for the same edits, which gives the undo command its payload. I could keep applyLoad and applyEntry and add a third restore method instead. That would leave three paths doing the same thing, and the fake would need three recorders. With one method, the do and the undo go through the same call, and both the real form and the fake only implement that. entryTextsBefore skips edits outside 1..kEntryCount, so a bad edit number cannot index past the texts.

The workbench window gets an undo stack that the tests reach through undoStack(). The power spin box and the apply actions push onto it. The main window's band has to be drawn with the workbench's power. A new power redraws it at once, and a later START CALCULE must use that power rather than fall back. The other file's tests also expect band-analysis changes to mark the design modified and be saved, but that is outside this file.

In this test file, FakeEntries moves to a shared header so other UI tests can probably reuse it. Its `applied` now holds vectors of EntryChange. In the WorkbenchOnItsOwn test, the row apply must equal loadEntryChanges(3.65, 200.0, 0.0). The link button must produce a second applied entry holding exactly one change, edit 4 with the suggested turns. I read bestN4 before the click, because the run that follows may change the suggestion.

The existing Aplica test gains an undo step. Before applying, it keeps entry 7's text. After the undo, the entry should hold that text as a run normalises it, which is conversie of the former text. calcState().freq should be back to defaultDesign's frequency in hertz, and no errors should be reported. Then it settles the workbench so nothing is left pending.

A new test pins the band to the power, using a fixed region of the surface. Opening the workbench at 100 W must not change the band. Setting 400 must change it. To show it is truly the 400 W band and not just any change, the test redraws drawMatchReport with findMatch, tunerStress and 400, and expects identical pixels. Undo returns the 100 W image. Redo followed by pressStart must still show the 400 W band, which proves a run keeps the power. The test ends with no errors.